The update dialog's two buttons, "更新" and "取消", cannot be pressed from the keyboard with Alt and a letter. Their Chinese captions have no letter to underline, so a normal mnemonic has nothing to attach to. Keyboard users should be able to press Alt+U for update and Alt+C for cancel, with the captions left exactly as they are, on both the Windows and the Qt builds. A greyed button should ignore its key. "更新" is also slightly smaller and lower than "取消" at every DPI, and the two should match.

Today the Win32 dialog has no Alt-letter handling for its buttons. Mnemonics come from an ampersand in the caption, and "更新" and "取消" contain no Latin letter. Adding "(&U)" would change the captions, and the captions have to stay as they are. So each dialog answers the keys itself. I'll put the two letters, kUpdateKey 'U' and kCancelKey 'C', in the shared header next to kDialogTitle so both front ends agree on them. On Win32, OnInitDialog creates a ButtonKeys object that maps each letter to IDC_UPDATE or IDOK. It sits in a std::optional member and is reset in WM_DESTROY, so the hook lives only as long as the window. How ButtonKeys catches WM_SYSKEYDOWN, and whether it respects a disabled button, still needs a look in button_keys.h. In Qt, a QShortcut per letter connected to animateClick is enough: it shows the press the way a mnemonic would, and a disabled button does nothing on animateClick.

The layout defines LAYOUT_UPDATE as 75×22 and LAYOUT_CANCEL as 76×23, both at y 204. Changing "更新" to 76×23 makes the buttons equal, with the same top edge.

Tests should check that both captions stay unchanged, that the buttons have equal width and height (and, on Win32, the same top), and that the keys act. With the device unplugged, Alt+U must produce kNoDeviceToUpdate and Alt+C must close the dialog. On Win32 I'll post WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit to the focused control, as real keyboard input arrives, rather than to the dialog itself. The Qt test also disables "更新" and checks that Alt+U gives no click. Both tests assert that no output report is sent. The wine run at 96, 144 and 192 DPI will also check the size equality.